The word "spec" is used loosely in the command-line code. It names the table entry that describes a CLI option, and it also names the text given to --simulate that describes a simulated keyboard. Readers can't tell the two apart. Both concepts should have descriptive names so the CLI helpers and the simulator parsing read clearly. Behaviour stays the same.

In this header, OptionSpec is the struct for one entry in an option table: a name like "--json" and whether it takes a value, as in "--fw 2.1". ParsedArgs::parse takes a vector of them, and withIdentityOptions returns a table extended with the identity options. Elsewhere, the simulator's parseSimSpec parses the --simulate argument, and a comment calls those arguments "specs". The single word covers two unrelated ideas. I'm renaming the struct to OptionDefinition, because each entry defines an option. The simulator parser becomes parseSimulatedKeyboard, which says what the text describes. I'm doing a plain rename rather than adding aliases, so the old names don't linger.

The declarations here, the definitions of parse and withIdentityOptions, the local pointer in the parse loop, both parseSimSpec call sites, and the comment that mentions "--simulate specs" all have to follow. Any other user of OptionSpec probably needs the same edit, so I'll search the whole project for it. There's no behaviour change to test. A clean build and the existing argument-parsing tests are enough to confirm nothing else moved.